The JIT tier tests do not yet cover the cases where machine code is most likely to disagree with the interpreter. The integer edge set tests `/` only against a handful of INT32_MIN, -1 and 0 pairs and does not exercise `mod` at all. Nothing tests comparisons and logical functions with NaN operands, either as values or as branch conditions. Nothing confirms that the suite's second run, with the environment variable set to "always", actually runs machine code. These gaps should be closed so that every engine agrees on these inputs.

Today `ArithmeticFunctionsAndComparisonsInAllEngines` builds an integer case list from four argument triples and four formulas. Those formulas cover `/`, multiply, negate through `abs`, and `^`. Zero, -1 and INT32_MIN as dividends against those divisors, and the remainder operation, are not covered. The engine's rule is that integer arithmetic is total. Division by 0 gives 0 and INT32_MIN / -1 wraps to INT32_MIN. The remainder by 0 or -1 is 0, because the hardware would trap on INT32_MIN % -1. A translated `idiv` that only guards against a zero divisor would crash on exactly the pair that is missing, so the test set needs it.

I'll widen `intEdges` to cover 0, -1 and INT32_MIN on both sides. The new triples are {0, INT32_MIN, -1}, {-1, 0, INT32_MIN}, {INT32_MIN, INT32_MIN, 7} and {-1, -1, -1}. I'll also add two formulas. One mixes `mod(a,b)`, `mod(a,c)`, `mod(b,a)` and `mod(c,b)` with distinct weights, so one wrong remainder shows up in the sum. The other is `b/a+c/b`, which turns the operand roles around. Running these through the existing `same` helper checks every engine and tier against the same answer, which is better than hardcoding expected numbers.

Comparisons with NaN are the second gap. In the interpreter, `cmpEQ` is written as "neither less nor greater" and `cmpNE` as "less or greater". Machine code that branches on comparison flags can easily treat unordered as equal, or swap the sense of the result. That risk grows when a comparison feeds `if` or `which` directly and no value is materialized.

I'll add a separate test that loops over `gt`, `ge`, `lt`, `le`, `eq`, `ne`, `and`, `or` and `xor`. Each function is used as a plain value, as the condition of `if` and of `which`, and with swapped operands combined with its value. The arguments put NaN left, right and on both sides, plus ordinary ordered pairs and -NaN. Only the real and complex engines get these cases, since integers have no NaN. Two more formulas go in. One covers `not` and a bare argument used as a condition. The other is a `dowhile` whose loop condition is `and(lt(...),ne(a,b))`, so a flag-tested condition also drives a backward branch.

Last, the suite runs twice, once with QUIBEX_JIT=0 and once with QUIBEX_JIT=always. Nothing currently proves that the environment variable reaches the tier selection. If it silently didn't, both runs would only exercise the interpreter. I'll add a test that skips itself when the variable is unset. It compiles `(x)=x*3+1` into row 0, evaluates it at 2 and expects 7. Under "always", and only when `qx::jit::available()`, it checks that `mode()` is `Mode::Always` and that `rowTranslated(0, 0)` is true. Under "0" it expects `Mode::Off` and no translation.

This test needs `getenv` and `strcmp`, so I should check that the includes in this file cover them. The conformance suite elsewhere gets a similar per-row translation check, and this test serves as the direct check for this file. Anything this change leaves the translator getting wrong should show up as a mismatch between tiers in `same`, not as a crash.